The Maple GRID reader only accepts the Array form, GRID(a..b,c..d,Array(i1..i2,j1..j2,[[...]])). It cannot read the plain list form, GRID(a..b,c..d,[[z,z,...],[...]]), which often sits inside PLOT3D( or INTERFACE_PLOT3D( and spreads its rows over many lines. The reader also requires "GRID(", "Array" and "[[" to fall within the first 99 characters. Its refusals do not say which line of the file is at fault.

The reader should accept both forms. In the list form the grid size comes from the lists themselves, and rows of unequal length are refused. Every refusal should name the file line where the problem lies.

Today readMapleFile feeds the file through PieceReader, which hands out pieces of at most 99 characters and cuts each piece at its first NUL or backslash. The header must sit inside the first piece: "GRID(", then "Array", then "[[". The ranges and index ranges are scanned from that piece. The values are then assembled piece by piece, each one split at its last comma, with the tail carried forward so that a number cut by the piece boundary or by a backslash joins up again. This works for the short Array header Maple writes. A longer first line, a header spread over several lines, or a GRID with no Array at all is refused. The messages carry only the file name.

The piece size is the root of several of these limits. Rather than patch the carry logic, I will join the whole text once. Each line is cut at its first backslash or NUL, and the rest of that line, including its line end, is dropped, so the next line continues it. When the file holds neither character, the class is just a view of the buffer and nothing is copied. I also record the offset of each join, so that lineOf can turn an offset back into a file line by counting the newlines and joins before it. That count is linear, and it runs when a report line is built and once more for the dimensionsLoadable call on every load. With one contiguous view, GridFiller can take the values in a single call and the carried-text loop goes away.

For the header I skip blank lines and look for "GRID(" in the first line that holds anything. I then search the whole text for "[[" and look for "Array" only between GRID( and that "[[". If "Array" is absent, the text is in the list form. The x and y ranges then run up to "[[" instead of up to "Array". The index ranges have to come from the values, so measureRows walks the text from after "[[" through the first ']' of "]]", which closes the last row. It counts the values in each row and refuses a row with no values, a '[' inside an open row, a ']' with no open row, a value outside any row, or a row whose length differs from row 1. Each refusal carries an offset, so the message can point at the exact line.

Edge cases follow from this. Counts that exceed INT_MAX are refused before they are cast into index. A piece made only of blanks must not count as a value, so the holdsValue test is shared between the filler and the measure. I am also adding '\r' to the separators, so CRLF files split cleanly rather than leaving '\r' inside a token. A missing "]]" stays a plain file-level message, because there is no useful line to point at.

Other code has to change alongside this. The loader's readTextAs probably wants each reader to take a name and a text range, so I am splitting out readMapleText and having readMapleFile open the file through openDataText. dimensionsLoadable now takes a line and the size of the values text, so its call here changes to match. Its declaration and the other callers need a look, as does the header that must declare readMapleText.

Tests should pin down several things. A list-form GRID must load with rows and columns taken from its brackets, including one wrapped inside PLOT3D(. Rows of unequal length must be refused with the line of the bad row. A number broken across lines by a backslash must still read as one value. A header longer than 99 characters must load, and so must one preceded by blank lines. The Array form must keep loading as before, and CRLF input must read cleanly.